When you click an empty jingle slot, the open dialog only offers mp3 and wav files, even though the engine also plays flac, ogg and opus. The dialog's filter should list every format the engine plays. Its label should be in French, like the rest of the interface.

Today Touche_Click opens Dial1 with the filter "Audio File mp3 Wav | *.mp3;*.wav" when a slot's caption is shorter than two characters. That hides perfectly playable flac, ogg and opus files. The user has to type the name by hand or convert the file. The fix is only in the filter string: add *.flac, *.ogg and *.opus, and give it a French label. I will note in a comment that letter case is ignored, so uppercase extensions still show. The dialog tests are named for matching both cases, which suggests this. The cancel path through ShowOpen, which never reaches assignFile, stays as it is.

The slot test asserts the exact dialog text, so it needs the new string. The chosen path now seems to reach Player in its Linux form, with no backslash rewrite. The CommonDialog tests expect the forward-slash path, so those expectations move with the change.